Front-panel components such as the Y(t) plotter each override Create() only to assign their front-panel class name once the base Create() has run. This repeats the same boilerplate across many classes and keeps the class name away from the rest of the component's static description. The front-panel class should be declared alongside the other library metadata.

Right now TBTGraf's constructor passes kGrafInfo to TBTFrontOf, and TBTGraf::Create() calls TBTFront::Create() and then sets FrontClassName() to "TFPGraf". The other front components (XY, Stiftplotter, Tabelle, scope, analyser, ASCII display, numeric input, sliders and potis) do the same thing with their own class names. The only reason for these Create() overrides is to set that name. Some call TBTFront::Create() and some call TBTFrontOf::Create(), which is an inconsistency nobody gains from. I'll add the class name to TLibraryInfo and drop the overrides. That probably means a FrontClass member and having the base front code read it when it creates the component, which still needs checking there.

Adding one more trailing field to the positional aggregate initializers would make them even harder to read. The positional form already forces a placeholder 0 and {} for an empty output count and output names. So I'll switch to designated initializers and leave out anything that keeps its default. The designators have to follow the declaration order of the TLibraryInfo members, or the code won't compile. The header declarations for Create() in these classes have to go as well. A test should check that each component still reports the same front class name as before, "TFPGraf" for TBTGraf.